If the heartbeat callback calls DocumentHolds on the same search while a document is being read, a second read starts in the middle of the first. A nested call like that should simply return false at once, and the outer read should go on and finish normally. A later call made outside the heartbeat must still read the document.

Right now DocumentHolds checks only the format, the keyword and an embedded NUL before it opens the file. It then runs HoldsInProcess or HoldsInReader. The heartbeat set with SetHeartbeat is called about every 20 ms while DocumentHolds waits. If that callback calls DocumentHolds again, the nested call opens its own descriptor and probably starts another reader on the same object. It would then touch per-search state such as readerStarts_ and failedStarts_ while the outer call is still using it. I'll add a reading_ member that is set just around the reader dispatch. The early return will refuse a call when reading_ is set. This is the same refusal the function already uses for bad input, so the header comment only needs one sentence added.

I set the flag only inside the S_ISREG branch, and I clear it before close. A simple bool is enough because the object's state is per-search. Nothing in the reader dispatch probably throws, but that still needs a look. The test uses a spinning document and a heartbeat that calls DocumentHolds on a document that holds the keyword. It stops after three calls. It should check that the nested result is false and that the heartbeat was called three times. After clearing the heartbeat, the same document should read as true.